Start-up of the course player is slow whenever the course wants movies. The movie library is bound and checked with the other course services even when no movie plays for a long time. Binding it costs more than the rest of start-up together. I want the check at start-up only when the Welcome window plays a movie. Otherwise it should wait until the first movie is actually wanted. A failed late check should still show the same notice (not installed, or too old). It must not end the program, because the user may have unsaved work open by then.

Today, when the personality's QuickTime key is on, CreateCourseServices makes a MovieSupport and at once runs startMovies, or Start() when there is no starter. It turns a bad status into a notice number that ends the program. CMovieWnd only asks Available() before opening a movie. So every start-up pays for binding FFmpeg, and the existing Startup test only covers that eager path. I'll keep that path for the case where the Welcome window plays a movie, with the check alongside the other services. In that test I'll set the environment's welcomeMovie to true so it still expects the early end, exit code 0 and no frame.

For the deferred case I'd rather not have every caller re-check and show its own notice. The service itself holds the pending start, meaning the starter plus a failure callback, and runs it once at the first EnsureStarted(). CMovieWnd calls EnsureStarted() instead of Available(). The failure callback shows the notice through ShowNotice and does not return a code, because by then the frame and open work exist. The start must run only once, so a second EnsureStarted() after a failure just returns Available() (false) without another notice. Other windows that test Available() probably need the same switch, and I still need to check that.

The new test covers Ready, NotInstalled and TooOld with welcomeMovie false. It counts the starter's calls. After Startup and the Welcome window appearing, there should be zero starts and no notices. After two EnsureStarted() calls there should be exactly one start and the matching notice list (empty, 8558 or 8559). The frame should still exist and be visible.